After resuming a paused measurement, the pause dialog sometimes stays open when it should close. When phases follow each other quickly, the restarted run's "Done" phase can be merged away and never arrive, so the dialog waits forever. It should close once the restarted run has finished its first data point, even without a "Done" phase.

Today PauseDialog follows the restart only through measuring and phase-changed events. It ends with OK when a Done phase arrives after `restarted_` is set. Phase events are merged when they come fast, so that Done may never show up, and the dialog then hangs in the Running state. Progress events are never merged, so they are the dependable signal. I will bind zulEVT_PROGRESS alongside the other handlers, and unbind it in the destructor. Once Resume has set `resumeRequested_`, the first progress event gives the count of data points left, stored in `leftAtRestart_`. Any later progress with a lower count, once `restarted_` is true, ends the dialog with wxID_OK. Resume resets both values, so a second resume starts fresh. The existing Done-phase path stays as it is. I will also update the class comment.

The test should resume with F10 and feed the sequence: measuring, progress 277, phase 7, progress 277. After `IsRestarted()` the dialog must still be modal, because an equal count means no point is done yet. Then progress 276 must end it with a true result.